Every benchmark program's main repeats the same steps: run the benchmarks through the ratio reporter, print each group of ratios, then shut the library down. I want one shared way to do this so every program behaves the same, adding a benchmark stays short, and nobody can forget the shutdown step.

Right now each main builds a ReporterZIlorazami and then does the same three things by hand. It calls benchmark::RunSpecifiedBenchmarks with the reporter, calls reporter.DrukujIlorazy once per baseline with its list of compared benchmarks, and finishes with benchmark::Shutdown. This file has three ratio groups: BM_ZapisGotowegoBufora, BM_ZapisGotowegoBuforaBezpieczny and BM_OdczytBajtowITagow. I'll move all of that into a helper, UruchomBenchmarki, placed next to ReporterZIlorazami, probably where InicjalizujBenchmarki lives. It takes the reporter and a list of pairs, each a baseline name plus the names to compare against it, so each call site becomes a single braced literal.

Taking the reporter as an argument keeps the time-kind choice at the call site, since some programs measure real time and others CPU time. Order matters in two places. The groups must print in the order given. In the Qt programs, Shutdown will now run before gOtoczenia.clear() or gOtoczenie.reset() rather than after, so I still need to confirm that teardown doesn't depend on the library still being up. A test should check that the output matches the old per-call printing for a multi-group list.